Every benchmark program carries its own copy of the helpers that print a result line and compute a percentile, and the copies have drifted apart. Some check for an empty sample and some do not, and one prints fewer decimals. All benchmarks should report figures the same way from one shared definition.

Today this file defines its own `print(const char*, double, const char*)`, which writes the name, the value with two decimals and the unit, then flushes stdout. It also defines a `percentile` that returns NAN for an empty vector, sorts, takes the rank as the ceiling of fraction times size, clamps it to at least 1 and at most size, and indexes one below it. Other benchmarks repeat these helpers with differences. Two of them skip the empty check, which leaves an out-of-range index on an empty sample. One prints with `%.1f`. I will move both helpers into a shared `bench` namespace in a `figures.h` header and bring them in with using-declarations inside the anonymous namespace. That way existing unqualified calls keep working, and the local `QString` overload still forwards to `print`.

The shared percentile has to keep the NAN guard so that every caller gets it. It should probably print with two decimals, which changes the output of the benchmark that used one decimal. Anything that parses that output still needs a look. The local four-argument labelled `print` in the other benchmark stays where it is. A test should pin down that an empty sample gives NaN, that fraction 0 gives the minimum and fraction 1 the maximum, that the ceiling rank is used, and that the printed line has the exact format.